When a project is saved and its file is written, but the project index (list.dat) then cannot be written, for example because the disk is full or the index is read-only, the save fails with an error. That error reads as a failed save. The user then saves again and gets yet another project number, even though the project is already safely on disk. The save should be reported as done, with one message that names the saved file and says that only the index could not be written, and why.

Today save_project writes the project file, clears AppState.modified, sets file_name and the caption, and then calls write_archive_list. Only after that does it show the lang_text(90) confirmation. If the index write throws a FileError, the confirmation never appears and the exception propagates as if the save had failed. The project state has already moved to the new number at that point, and the file exists. So the error misleads: the user is told the save failed when only the index is stale.

I'll catch the FileError around write_archive_list and show a single message. It starts with the same "saved (name)" text and adds that the project is saved as that file, that only the project index could not be written, and the error text. Then I return, so no second box follows. Catching only FileError keeps any other failure propagating as before. I don't roll back modified or file_name, because the file really is saved. The next start's reconcile_archive_list picks up a file the index lacks from its head, so the entry comes back on its own. That reconcile path has the same weakness: it announces "it now does" and then writes, and a failed write throws. It should try the write first and, on failure, say the index still does not match and why, while leaving ArchiveList mended in memory. The header comment of reconcile_archive_list needs rewording to match.

The test makes list.dat owner-read-only and saves with new_number both true and false. After each save it checks: no throw, the name is prv00002.cel, modified is 0, the file on disk holds the header, and exactly one message contains the saved-as text, the index clause and the read-only reason. It also checks that settle_modified_project still works. Finally it restores the permissions, runs read_archive_list and reconcile_archive_list, and expects the second entry back.